kelp-restore only speaks to people today. The per-command summaries (file, stream, merge) and failures go to stderr as free-form text, and the stream listing is a fixed-width table on stdout. Scripts and test harnesses that drive restores end up scraping those strings, and that breaks whenever the wording changes. When asked with `--json`, the tool should also emit machine-readable JSON lines on stdout: one result record per restore with the byte counts and timing, one record per stream entry plus a totals record for listings, and an error record carrying the exit status whenever the tool fails.

Right now every restore path ends in report(), which takes one preformatted string and prints it to stderr unless quiet is set. fail() prints "program: line" to stderr and returns kExitFailure. listStream() is the only command that writes to stdout. It prints a header with printf, one formatted row per record from inside the reader.walk callback, and a closing sentence with the record, $DATA, other and sparse byte counts. None of this can be parsed reliably. The numbers are spread through English phrases that change from command to command.

My plan is to keep the human text exactly as it is and have --json add output on top of it. Any existing user or test that reads stderr sees no difference. Making report() take a JsonLine of command-specific fields, plus the bytes placed and the elapsed seconds, lets each call site keep computing its numbers in the one spot where it already formats them. report() then wraps those fields in the shared envelope: kind "result", the command name, inputs, output, bytes_placed and seconds. I also considered parsing the summary string back into fields, or having each run* function build its whole record itself. The first is fragile. The second would copy the envelope four times. The command name comes from a small table indexed by the DriverOptions::Command value. That table has to stay in the enum's order (file, stream, list, merge), and I still need to check the enum to confirm the order.

Errors get one static builder, errorRecord(), returning kind "error", the message and exit_status. It is static so that main can emit the same record when loading the plug-in fails, since that happens before any RestoreJob exists. fail() prints it whenever json is on. That also covers the fail() at the end of listStream for a truncated or invalid stream: the totals record comes first, then the error record.

For listing under --json, the table header and the closing sentence are dropped, because stdout has to be pure JSON lines. Each record becomes kind "record" with offset, stream_id, the type name, attributes, size and name. Sparse blocks also carry file_offset, length, end_marker and alternate_stream. I'm moving the length computation out of the text-only branch so both output forms share it. It is zero when there is no sparse offset, and the JSON side only emits it inside the hasSparseOffset branch. The walk lambda has to capture json by value next to inAlternateStream. The alternate-stream tracking must still run before the json branch returns early, or the flag goes stale.

The stream paths need separate field sets. The plain stream reports records, stream_bytes and the sparse block and byte counts from heads. The sparse-file path reports records, stream_bytes, a sparse_file flag, allocated_ranges, data_bytes and hole_bytes. File restores report data, hole and hole-count fields. Merge reports the extent count, sector size, data and hole bytes. The header comment and the report() declaration need updating, the header needs JsonLine.h included, and the man page should list the fields.

Tests should check several things. With --json, every stdout line parses and carries the right kind. bytes_placed equals the extent size or the restored size. A listing emits exactly one totals record and no table text. A failing run prints the stderr line and also an error record with exit_status 1. Without --json, stdout and stderr are unchanged, byte for byte.